Writing a large archive into MariaDB is slow because every index is kept up to date row by row while the bulk insert runs. Building the archive should be faster, and the indexes still have to be there and usable once the write finishes.

Right now the writer drops the old tables and then runs createStatements(Dialect::mariadb), which creates the tables together with their indexes. After that it opens one transaction for all the rows. So each inserted row also pays for an insert into every index. On commit the code only runs ANALYZE TABLE on each table in archiveSchema(), which gives the planner its statistics. I want the tables created without indexes, by passing false to createStatements. Then after COMMIT I call bringUpToDate on the connection. On finished tables that builds each index with a single sort instead of one insertion per row, and it probably refreshes the statistics too. That replaces the explicit ANALYZE loop, but I still need to check that bringUpToDate really does this.

If index creation fails, the rows are already committed. A server that opens the archive would build the missing indexes later. So I throw a StoreError that says the data is in place but the indexes are not, and I pass along indexed.message. committed_ is still set before that step. createStatements needs the new parameter, and the other callers must keep indexes by default. A test should check that a written archive ends up with every index, and that a store with missing indexes gets them when it is opened.